The servoctl tool has no way to run motion commands. These commands issue many bus exchanges over a long run, so wrapping the whole run in a single bus job, as ordinary commands are, does not fit them. Motion commands should be registered with the CLI, should honour the same port, rate, exclusivity and auto-timeout handling as other commands, and should report a port that disappears mid-run as a bus failure, not as success.

RunServoCtl registers each command family on the app and then, after parsing, takes one of two paths. A command that holds the port opens it inside a bus job and runs afterwards. Every other command runs inside a single bus job, with Open called first. Motion commands need a third shape. The port should be opened and the timeout set inside a bus job, and then the command should run outside any job so it can schedule its own work. So I am adding the motion family to the registration list, plus an ownJobs branch that opens under JobKind::Command. When autoTimeout is on, that branch sets the timeout from the command's exchange, falling back to kLongestExchange, through AutoTimeoutMs and access.Facts().Timing(). It returns a failed open unchanged and then calls command->run(s).

Open's argument list in this branch matches the general path: exclusivity and rateGiven carry over. The holdsPort path passes true and no rateGiven. Since the command runs after the job, a lost port can go unnoticed. If run reports kCtlDone but s.bus.Facts().Gone() is true, I print "servoctl: <port>: port gone" and return kCtlBusFailed. Motion commands probably also need the parsed options, so I set s.options before dispatch. That field and the ownJobs/exchange members need checking elsewhere. Tests should cover the auto-timeout value, propagation of an open failure, and the port-gone exit code.